The data structs behind printing and CSV export still use PascalCase for their member fields: GraduateRecord, SchoolSettings, PrintData, PrintOffset, PrinterMetrics and GraduateEntry, with fields like SurnameNom, InstitutionLine1, OffsetX and PhysOffsetXMm. The rest of the codebase uses camelCase for members such as subjectsText, and PascalCase reads like a type or function name. Every reader has to track two conventions. The fields should follow the project's camelCase member style everywhere they are declared and used, including the test fixtures. Names, behaviour and printed output otherwise stay exactly as they are.

In this printing code, every access to the shared data structs, apart from data.record and data.settings, uses PascalCase field names. The offset helpers blankX and blankY read o.OffsetX, o.OffsetY and m.PhysOffsetXMm. The title pages build their centred items from data.record.SurnameDat, data.settings.InstitutionLine1 and similar fields. The grades page reads data.SubjectText and data.GradeText. The control list clears and prints data.AdditionalInfo. inputs.settings.PrintFont and UnusedFieldMode choose the page setup and the Z drawing, and GradeWordsMode chooses how grades are worded. Nearby code such as ProjectData::subjectsText and methods like institutionLines() already uses lower camel case, so the public fields are the odd ones out.

The fix is a plain rename of the fields to camelCase: SurnameNom becomes surnameNom, OffsetX becomes offsetX, PhysOffsetYMm becomes physOffsetYMm, and so on. No expression, bound or condition changes. Only the member spelling does. One case needs care. SchoolSettings has a field named UnusedFieldMode of enum type UnusedFieldMode. After the rename the field is unusedFieldMode, while comparisons such as inputs.settings.unusedFieldMode == UnusedFieldMode::ZOneForAll keep the enum's type name. That is a small gain, because the field no longer shadows the type inside the struct.

I considered two alternatives. Adding accessor methods or a compatibility alias would leave both spellings alive and double the surface, which defeats the goal. Renaming only this file's call sites is impossible, because the field names belong to the struct declarations. So the declarations have to change together with every reader: this printing file, the CSV writer (GraduateLineWriter reading blank.additionalInfo, expectedLength and linesOf using recordLine and displayName, CsvHeaderLines using graduationYear and the issue date fields), the test data generators MakeGraduate and MakeClass, and the CSV command test fixtures. Any other user of these structs, such as the UI, settings load and save, and AssemblePrintData itself, probably needs the same pass, and I still need to check.

There are a few edge cases. Fields that are arrays, such as additionalInfo, subjectText and gradeText, keep their indexing and the range-for in the control list. Local variables that might clash with the new names need checking. In PrintControlListPage, for example, fullNameNom does not collide. Methods already named in camelCase, such as institutionLines(), must not end up clashing with a renamed field. If settings are persisted under keys taken from the field names, the keys are strings, not identifiers, so they should stay unchanged to keep existing saved settings readable. I must not rename those strings by accident.

The renamed identifiers are all inside member accesses, so the compiler catches every missed site. A full build of the application and the tests is the main check. I will also grep for the old spellings afterwards, in case any appear in macros or in strings that are meant to change.

On testing: the existing CSV export tests and the print tests should pass without any change to expected output. Their expected lines, such as "5.1=Соколова Анна " and "5.21=Алгебра", must stay byte-identical, and the printed coordinates from blankX, blankY and the control list's at lambda must not move. This is a pure refactor, so I add no new test. The point is that the current suite, with only its fixture field names updated, still produces the same results.